The benchmark harness times how long the program takes to exit after its notes are opened. Today that exit time can include work the program's GUI thread is still doing from start-up, such as a timer's work, so the figure is partly start-up cost rather than exit cost. I want the exit timing to cover only the exit itself. I also want each run to report how long the GUI thread stayed busy before the exit clock started. Finally, the per-run output should print the program's own logged account of where its exit time went, alongside the start-up account it already prints.

Right now RunOnce waits for the child to settle. If it is still running, it records a performance-counter stamp (`asked`), asks the main window to close, and measures from that stamp. If the GUI thread is still handling leftover start-up work when the close request arrives, the close waits in the queue, and that wait is counted as exit time. For runs without bare arguments, afterwards it only reads the last "startup profile:" line from the run folder's log through LoggedProfile.

The fix is to make sure the GUI thread has drained its queue before `asked` is stamped. I can do that by sending WM_NULL with SendMessageTimeoutW and SMTO_BLOCK. The call returns only once the thread processes the message, so all the work that was ahead of it is done. I time that round trip into a new `busy_ms` field so the drain is recorded and not hidden. The wait needs a limit so a hung window cannot stall the harness. I will use 30000 ms as a named constant. I do nothing here when `scan.main` is null, and `busy_ms` then keeps its default of -1. Sleeping a fixed extra interval would be a guess. Polling window state would not prove the queue is empty. A synchronous no-op message round trip does prove it.

For the program's own exit account, I generalise LoggedProfile to take a tag, defaulting to the existing "startup profile:" one. It then finds the last "exit profile:" line the same way. I store that line in `exit_profile` next to `profile`, under the same bare-arguments condition. In MeasureSize, I print it after the start-up profile line, with the busy time, only when it is not empty. Something in the program itself presumably has to write an "exit profile:" line to the log. That still needs a look in the other files. If the program writes none, nothing new is printed.

Edge cases: if the send times out, `busy_ms` will sit near the 30 s limit and the exit still proceeds. Printing -1 is possible only if an exit profile exists without a main window or after the child was no longer running, which seems unlikely. A check should confirm that exit times no longer carry start-up leftovers. It should also confirm that the exit profile line is picked up from the log, and that the existing start-up profile parsing is unchanged.